The memory that the application reserves for a decode in a decoder process comes from a quick look at the first bytes of the file. Nothing checks that this reservation is at least as large as what the decoder itself will count and allocate once its own reader has parsed the header. If the reservation falls short, the kernel limit set from it can fail an ordinary photo. I want confidence that the reservation covers the decoder's own figure for every common layout. That covers PNG variants, TIFF layouts, GIF, BMP, lossless WebP and progressive JPEG, for a whole decode turned upright and for a thumbnail.

Two separate calculations describe the same decode. In the application, `KTDecodeMemory::ofPicture` takes the file's bytes, an optional maximum pixel size and a flag, and returns the bytes to reserve. That figure includes `KTDecodeMemory::kWorkingBytes` as an allowance for the decoders' own tables. In the decoder process, `KTImageFileCheck` works from a `KTImageHeader` read by the decoder's reader. `decodeBytes` gives the cost of a decode at a size and format for a given use, `header.bufferBytes()` adds the file buffer, and `smallestDecodeBytes` gives the cheapest decode. The reservation sets the kernel's limit on the decoder process, so any format where the first figure falls below the second could make a real photo fail. Nothing currently ties the two together.

To check this I want a test that runs both calculations over the same bytes and requires the reservation to be at least the decoder's figure. For a whole decode, I compare against `decodeBytes(header, header.size(), header.decodedFormat(), WholeTurned)` plus `bufferBytes()`. For a thumbnail at 256, I compare against `smallestDecodeBytes`. I subtract `kWorkingBytes` from the reservation before comparing. That allowance is large enough to hide a missing term, such as the file buffer or a second copy made when turning the image upright, and the test exists to catch exactly that kind of gap.

The inputs need to cover the layouts whose cost differs, not just one per container. For PNG that means colour, greyscale and 16-bit RGBA64, because depth and channel count change the decoded size. For TIFF it means plain strips, 256×256 tiles, 16 bits per sample, YCbCr with compression 7, and a 1-bit MinIsWhite image with `rowsPerStrip` set to 0. Tiles and strips change what a reader holds at once, and the 1-bit case is where a per-pixel shortcut could undercount. I also include indexed GIF, BMP, lossless WebP and a progressive YCbCr JPEG. Progressive JPEG probably matters because its coefficients are held for the whole image. I use a 1200×800 quadrant image so sizes are non-trivial, and I build the BMP by saving through a `QBuffer`, since none of the existing fixtures I am using produce one. Each case asserts non-empty bytes and a readable header with a valid size before comparing, so a fixture failure does not pass silently.

Writing the test brings the application-side header sniffing under scrutiny, because `ofPicture` relies on it. In `readPng`, the guard rejects heads shorter than 25 bytes. The IHDR fields run from offset 16 up to the bit depth at 24, and if the colour type at byte 25 is read, a 25-byte head is one short. I raise the minimum to 26 so every byte read from IHDR is present.

The TIFF walker has a similar problem. It reads the count field at the first IFD offset without first checking that the offset lies inside the bytes. When a tag's values do not fit in the entry, it also reads from an offset taken straight from the file. I add an `isWithin` check that compares the offset against `m_bytes.size()`, clamped at zero. The first IFD is rejected when its offset is zero or out of range, and out-of-range value offsets simply yield no values. That keeps hostile or truncated files from steering reads past the end while leaving well-formed files unchanged. The `cstring` include appears to be unused there now, so I drop it.

What the test pins down is the inequality itself, checked for each case under `SCOPED_TRACE` so a failure names the layout. It does not pin exact byte counts, since those may change as the estimates are tuned. The only requirement is that the application never reserves less than the decoder will judge it needs.